Three main-frame tests that stop a run from the window can fail on a fast machine: the stop-in-the-middle test, the test of keys left enabled during a run, and the test that a stop ends the whole batch. Each relies on a 300-frame clip taking long enough that the run is still going when the test stops it. A fast machine can finish the run before the stop, so the test checks the wrong outcome. These tests should check a stopped run every time, whatever the machine's speed.

Today these tests build a long clip with Frame::Clip (300 frames) and stop the run from the window, assuming it is still in progress. That is a timing bet. Conversion speed depends on the machine, so a fast runner can finish every frame before the stop arrives. The test then sees a completed run, with a destination written or the batch done, rather than a stop. The failure has nothing to do with the code under test.

I don't want to grow the clip further, since that only moves the threshold and makes every run slower. I want the stop to be the only way the run can end. The fixture already has RegisterFilterModule, which loads a module and calls its DllRegisterServer. I'll add a sibling, HoldFramesUntilTheStop, that does the same for a test module at HELD_FRAMES_MODULE_PATH and sets VG_TEST_HOLD_FRAMES. Its filter probably holds the first frame until the graph stops. The module handle is static, so loading happens once per process while registration runs each time. setenv uses overwrite 0, so an existing value is kept. Each call sits right after the Frame is built, inside each loop iteration in the two tests that loop over cases. That way it takes the place of whatever registration Frame's setup does, which still needs checking: if Frame registers the filter lazily, at the first job, the order would be wrong.

Other pieces still to do: the build must produce that test module and define HELD_FRAMES_MODULE_PATH. The module must read the variable and release the frame when the graph stops, or these tests will hang. Tests that run to completion must not be affected. Because setenv is never undone, I need to confirm whether the variable leaks into later tests in the same process. The tests should pin down that every stop comes while the run is still open, so the stop-specific outcomes hold on any machine.